The cut-off tests stop the program after every single platform call of a pass, one fresh run for each call. On native builds that is fine, but under the sanitizer and Wine, which run many times slower, these tests take far too long. Those slow runs exist to catch memory faults and compiler problems, not to cover every cut point. I want those runs to be able to cut only at every Nth call, with N set through an environment variable. Native runs should keep cutting at every call, and the tests' minimum-coverage checks must still make sense under sampling.

Today both EveryCutLeavesTheMachineAsBeforeOrAsAfter and AfterTheCutTest's NoFileIsLeftBetweenBeforeAndAfter loop with `call` starting at 1 and incrementing by one. Each iteration builds a fresh FakePlatform, seeds it, runs the pass cut at that call, and checks the machine state. The loop ends when the pass finishes before the cut. Afterwards the tests assert that enough cuts happened: more than 100 for the first test and more than 20 for the second. That costs one full run per platform call, and the sanitizer and Wine jobs pay for it many times over.

I'll add a small helper, CutStride(), that reads VT_CUT_STRIDE with getenv and atoi. It returns the value only when it parses to more than 1, and 1 otherwise. An unset variable, garbage, zero or a negative value therefore all leave the native behaviour intact, and the loop can never stop advancing. Both loops will step by CutStride() instead of 1. They still start at call 1 and still end the same way, when a run completes without reaching the cut. An environment variable fits better than a build flag: the same test binary runs in every job, and the CI setup can choose the stride per job. It needs `<cstdlib>`.

The cut-count assertions have to scale too. With a stride, `cuts` counts only the sampled runs, so I'll compare `cuts * CutStride()` against the existing limits. That still checks that the pass is long enough, within roughly one stride, without tying the threshold to the sampling. With no variable set, both tests must behave exactly as they do now: every call is cut, and the thresholds are unchanged. The RegFlushKey passthrough is being dropped from RestoreJournal alongside this, which probably changes the number of platform calls a pass makes. The thresholds still have margin, but that needs a look when the tests run.